Dialog pages map their control handlers in OnInitDialog, and that runs every time the window is made: as a child, as a top-level window, or for a modal run. Today each new mapping seems to pile up on the old ones, so after the window is made a second time a button click or an edit change fires its handler twice, then three times, and so on. A control and notification should have exactly one handler. Mapping it again should replace the old one, so handlers run once per event however often the window is rebuilt.

Right now MapNotify records a Mapping holding the id, the notification code and a plain std::function, and Connect wires that function to the control. The mappings survive a rebuild of the controls. So when OnInitDialog runs again on the next Create, CreateChild or DoModal, it probably adds a second Mapping for the same id and code instead of replacing the first. Every stored mapping then gets connected, and the click counts climb by the number of times the window has been made.

The fix is to keep one mapping per id and code and overwrite its handler when the pair is mapped again. I want the connections to call whatever handler the mapping holds when the event arrives, not a copy taken at connect time. So the Mapping stores its handler in a shared pointer to a std::function, and Connect takes that shared pointer. Remapping then just swaps what the pointer holds, and it works whether or not the controls exist yet. The alternative is to tear down and redo the Qt connections on every remap, but that is clumsier. It also does nothing for a handler that remaps itself while it runs.

That self-remap is the tricky case. A handler on one control maps the same control again from inside its own body. If the function object it is running from is destroyed mid-call, its captures dangle. The call has to keep the running handler alive until it returns, so the first click finishes with the old handler and the next click runs the new one. The header comment on MapCommand/MapNotify needs updating to promise this. The test should pin down that clicks and edit changes count once per event over several CreateChild and Create rounds and two modal runs, and that the self-replacing handler gives 1 and then 11.